Slow jazz waltzes come out with the wrong tempo. When the comping on two's swung upbeat accents every third eighth, and the eighths are fast enough to pass as beats, the song is read as a waltz at twice its tempo. The tempo and the bar lines on the downbeats should be right down to about 84 bpm, and real oom-pahs must still be read as they are now.

In decideHalfPulses, the pulses count as beats when pulsesAreBeats holds, or when accentedEveryThirdPulse holds with the bass-on-the-accent and new-pitch checks. A slow jazz waltz's eighths are accented every third pulse by the comping, so they can pass as the beats of a fast waltz. Its walking bass still lands on every second pulse. The two halves of a six-pulse span also differ: the "and" of one is silent and beat three sounds, whereas a bar of three repeats every three pulses. I plan to call the pulses eighths only when bassWalksEverySecondPulse and a new half-bar comparison both hold, and let that veto the beats decision. A walking bass alone is not enough, because some waltzes rightly read from their beats walk a bass on every beat under a two-bar harmony. By the figures I am putting beside the threshold, those differ by at most 0.28, and root-fifth oom-pahs by at most 0.73, so a 0.5 cut separates them from the jazz waltz's 0.97.

The comparison has to give the same answer wherever the recording starts, and one span of six should decide nothing. Unit tests should pin down both points over several six-pulse profiles. This suite gets its comment widened to name the fast-waltz reading and its tempi changed to 84 through 160, taking in 84, 92 and 100 and dropping some intermediate values. The options cases gain a jazz waltz at 92.